Some refusals still leave the user guessing. "Error board" never says what is wrong with the board. A percent range such as "20%", used while its ordering file failed to load, is refused as if it named no hand, with no hint that the file is at fault. A row that the pane has already marked as having kept no hand is reported as unknown words. Each refusal should name the real cause: how many cards the board has and how many it needs, which ordering file did not load and why, and that the row kept no hand when it was last applied.

Right now the refusal tests treat "Error board" as a message that says everything, so its reason is empty in both the same-line and own-line layouts. That is not true: a user with one or two board cards sees only that the board is wrong. I am replacing that case with a test of its own. With one card, the reason reads "the board has 1 card; a board has three to five cards (flop, turn, river), or none", and the message itself stays "Error board". With two cards, the count must use the plural. The own-line layout puts the reason under "Error board". The same-line layout puts it in parentheses after it. Calling the board explanation directly with 6 checks that the wording takes any count, not only the two the model refuses. The fixture's Board helper probably adds cards, so calling it with "Ah" and then "Kd" gives two cards; I should check that before I rely on it.

The percent case is the more serious one. When the ordering fails to load, the ordering is empty, so "20%" resolves to no hand and the user is told it names no hand. That blames the text when the fault is the file. The new reason names the row's text, the ordering file's path and the load problem. The fixture needs a way to set an empty ordering, a file path and a stored problem string. I check the reason on the Hero row, where the message stays "Bad Hero range!", and on a second opponent, where the message stays "Error in Op2 20%". A row of "AA", "r" and an empty row must still be accepted, because random and empty rows need no ordering, and the refusal must not fire just because the ordering is missing.

On the model side, the hands model parses the Hero and then moves on. It needs an ordering check on the Hero text before the opponents are parsed, reported as "Bad Hero range!" with the reason on its own line. Otherwise an empty Hero range would open an editor showing nothing. The board check in the model should use the explained text instead of the bare constant.

The third gap comes from the pane itself. When a row resolves to nothing, it rewrites the row as "Error spectr:  " plus the text. Applying again then sees the words of that mark as unknown. Putting the mark in one shared constant lets the model write it and the explainer recognise it. The reason then begins "the row kept no hand when it was last applied". I only test that prefix, so the wording after it can still change.

The tests should pin the exact board wording for singular, plural and both layouts. They should pin the exact ordering reason and that the message text stays the same. They should also pin that rows needing no ordering are accepted. An app-level test should check that a missing ordering file is refused naming the file, and that no editor opens.